The command-line face pulls in the list-box widget header and other window code just to list a folder's backups and read the remembered backup folder. Folder listing should be usable without depending on the widget. The command line should also find the executable and logger folder the same way the window does.

Today the file-list-box header declares the file-attribute flags (TFileAttr, TFileType), the ListedItem struct and ListFolder next to the TFileListBox widget. Code with no window, such as the list command and the command-line runner, includes that widget header just to get ListFolder. The command line also reads the stored backup folder through the settings form store and form placement itself, and it uses applicationFilePath directly. The window instead resolves a link in the logger folder. That makes the two faces disagree.

I am moving the attribute enum, ListedItem and ListFolder unchanged into a separate ui/folder_listing.h. The widget header includes it, so existing users of TFileListBox still compile. Keeping a forwarding header would mean fewer edits, but it would keep the widget dependency, which is the thing I want to drop. Callers that only list folders include the new header instead. The shared constants also need a shared home, probably in backup_layout.h. Startup resolution becomes one helper that both main and RunCommandLine call. Tests should check that ListFolder's order and its "[name]" folder text stay the same. They should also check that the command line reports the same executable path and logger folder as the window when started through a link.